Installing a downloaded daemon package swaps out the installed plug-in folders, but when it succeeds the user is never told what became of plug-in files they had changed or added. A package that lacks its plug-ins is not refused as incomplete. Cleanup after installing also deletes a link standing at the package's name, which was never the download. Wanted: replaced files the user changed or added survive the install, and a successful install reports where they are. Packages without their plug-ins are refused, and anything at the package's name other than the downloaded file is left alone.

Today `PackageInstaller::Install` unpacks into staging and checks that the daemon is there. It asks `PluginFoldersAside::NotAFolder` whether a plug-in folder in the package is not a folder, then calls `InstallJournal::Apply(work, true)` and returns a bare success. The `RemovePackage` guard removes whatever is at the package name if it is a file or a link. `Message` opens with the failure cause, so a success has no words of its own. The journal now replaces the plug-in folders whole, including `src/lua`, which it used to keep when the new installation brought none. Replaced entries go through the set-aside step, which keeps what the user changed or added.

With replacement now total, a package with no plug-ins would wipe the installed ones. The install must refuse it before anything moves. So I swap the not-a-folder check for `PluginFoldersAside::Incomplete(staging)` and report its reason after "package refused: " as damage, before the "unpacked" step. Apply gets `SetAside::Why::Package`, so the journal records why the install happened. That lets the set-aside count files the old package brought, unchanged, as not worth keeping, the same as an upgrade and unlike a repair. Apply also returns the kept folder's name. I rebuild that name against `shown`, not the resolved `work`, so the user sees the path they know. Another option was letting the caller find the set-aside folder afterwards, but only Apply knows whether anything was kept.

`Result` needs a `keptIn` field, so the header changes. The old three-value brace initialisation becomes a default-built result with `ok` and `keptIn` set. `Message` now handles success: empty when nothing was kept, otherwise a sentence in English or Italian, a carriage return, then the path. Callers that showed `Message` only on failure probably need a look, so they show it on success when it is non-empty. The cleanup guard narrows to regular files and uses `removeFile`. A link, pipe or device at the package name is not what we downloaded, and deleting a link there is not ours to do.

Tests should pin down several things. A package without its plug-ins is refused and leaves the installed folders as they were. A link at the package name survives the install while a plain downloaded file is gone. A success with edited plug-in files reports a `keptIn` under the shown folder, and the message names it in both languages. A success that replaced nothing of the user's gives an empty message. The set-aside rules for the package reason belong in the set-aside tests.